Two problems with importing sentences. First, the sample systems file is made only once: if writing it fails partway, the "Systems" folder stays behind with a cut-off or empty file, and every later import finds the folder and never writes the sample again. The sample should be written completely or not at all, so a failed attempt can be retried next time. Second, a long import freezes the windows, which stop repainting until it ends. They should keep painting during the import while refusing any other command, so the modeller sees progress without starting something else midway.

Today EnsureSampleSystemsFile creates the "Systems" folder if needed and opens Systems100.txt for append. If the folder already existed, it returns after the open, leaving the file empty. If the folder is new, it writes the four sample sentences one line at a time. A short write shows the error and stops, leaving the new folder with a partial file. On the next import the folder exists, so the existing-folder path runs and the sample is never completed. The error shown gives the modeller nothing to act on, and the folder left behind is what makes the failure permanent.

I'll split the two cases clearly. An existing folder still only gets an empty file through an append-open. A new folder gets the whole sample, built as one string first and written through the project's whole-file writer. If that write fails, I remove the folder again with rmdir, so the next import starts from scratch and tries the sample again. rmdir only removes an empty directory, so this depends on the whole-file writer leaving no partial file behind on failure. I still need to check that it really behaves that way, probably by writing to a temporary and renaming it. The failure is now silent here, and I'm fine with that, since the next import retries. A test should make the write fail and check that the folder is gone. It should also check that a later call with a working writer produces all four quoted lines ending in CRLF.

For the import freeze, ImportSentences runs every sentence inside one transaction with deferred text generation, and never returns to the event loop. I'll create a long-command guard for the whole import and call its step after each executed sentence. The step hands paint and timer events to the event loop, throttled by the guard's interval, while the windows that were already open refuse input. This beats calling processEvents directly, which would let a menu click start a second command in the middle of the transaction.

Steps go into the other long loops too: the shape and connector drawing from rows, zooming out, and consolidation, and the same guard goes on zooming out, consolidation, and pattern drawing. Guards nest, so an import that draws rows only counts the outermost one. A test should check that input to an open window is refused during a stepped loop, and that Step does nothing when no guard is active.